A control that paints its own frame by calling DrawControlBorder from inside its paint handler, as the themed combo box does, does not reliably keep both that frame and its normal content across repaints. After the form is redrawn, the two-colour border and the standard painting inside it should both still be there.

DrawControlBorder is mostly exercised after the fact, on a control that has already painted. The themed combo box instead calls it from its own WMPaint, after the inherited painting. Probably the border code invalidates, erases or re-enters painting in a way that, on a later repaint, either drops the frame or leaves the interior showing the form's background. I need to check how DrawControlBorder gets its drawing surface and whether it triggers further paint messages. If it does, it should draw onto the current surface without disturbing the standard painting, rather than having each caller avoid calling it from painting.

The test pins this down with a small combo subclass whose WMPaint chains to TComboBox::WMPaint and then draws a red outer and lime inner border. It sits at 10,10, 120 by 21, on the form with its blue background. It checks the outer red edge on the left, right and top, the inner lime edge on the left and bottom, and that a point inside is not blue. It does this twice, invalidating the form between rounds, so a border that survives only the first paint fails the test.